The lower bound on what a sequential JPEG transcode can reach has to count every Huffman symbol and extra bit in the file's coefficients. That counting lives inside the bound estimate as private code, so nothing else in the project can get the same counts without copying the decoder setup, the error trap and the zigzag walk. The symbol counting of a sequential scan should be a shared facility with one simple entry point. The bound should keep returning the same value as today, and its comment should no longer claim that the counts always take DC differences in a different order from the scan.

Right now this file holds the whole counting machinery. It has a zigzag table and a symbol_counts struct with DC counts per table, AC counts per table and a total of extra bits. It has magnitude_bits, and count_symbols, which walks each component's block rows through access_virt_barray. The DC difference is taken from the previous block of the same component, runs longer than 15 are emitted as 0xF0, magnitudes are clamped to 15, and an end of block is added when a run is left over. Around that sits count_state, which holds the error trap, the decompress struct and a progress manager, with a deleter that destroys the decompressor. read_symbol_counts sets a setjmp recovery point, opens the header with no APP segments kept, checks jpeg_frame_is_acceptable, reads the coefficients, and refuses the stream if any warning was raised.

jpeg_sequential_transcode_floor only needs the counts. The entropy arithmetic in code_bits and the 0.98 margin are the parts that belong to the floor. Everything else is generic "count what a sequential scan would code", and keeping it private means the next user has to duplicate the setjmp-sensitive setup. That duplication is risky, because the "plain data only across setjmp" rule is easy to break. So I am moving the struct, the table, the walker and the trap-guarded reader into a scan_symbols unit. It will expose one call that takes the data, the size and a symbol_counts pointer and returns false on any library error or warning. I am not exposing count_symbols with a raw decompress struct. That would push the trap and the lifetime management onto every caller, which is exactly what I want to hide.

The caller's contract has to stay the same. The floor currently zeroes the counts with memset before reading them, and after the move it no longer does that. The new function therefore has to zero the counts itself, whatever state they were in before, or the floor would add garbage. The failure cases must still give false: a bad header, a frame rejected by jpeg_frame_is_acceptable, a longjmp out of the library, or any warning. The floor maps false to 0 as before. Ownership of the decompressor, with jpeg_destroy_decompress on every path including the longjmp path, moves with the code.

Once the move is done, this file no longer needs <memory> or jpeg_limits.h, and it includes scan_symbols.h instead. I still need to check whether <cstring> has other uses here before touching it. code_bits stays, because it is what turns the counts into the bound.

I am rewording the margin comment from "take" to "may take". The shared counter might later follow the scan's own interleaved order for some streams, and then the DC-order gap would be gone for those streams. The two-in-a-hundred slack still covers the case where it is not, so the 0.98 factor stays.

Tests should pin the floor to its current values on a few sequential files, both luma-only and three-component, so the move changes no numbers. A truncated or corrupt stream, and one that raises only a warning, should both yield 0. Calling the counter twice on the same counts should give the same result as calling it once, which proves that it zeroes them. A direct test of the counter should check the edge rules: a run of zeros longer than 15 before a nonzero coefficient counts 0xF0 symbols, a block ending in zeros counts one end-of-block, a block whose last coefficient is nonzero counts none, and a single-component image leaves the chroma table untouched.